A data connection's read buffer starts small and is meant to grow over a long transfer. Today it grows only while reads come back full, so a long transfer can stay near its starting size. A long stream should reliably reach large reads.

Right now sock::grow_read_buffer grows a reading block's buffer only while its reads come back full. prepare_buffers starts a data connection at the usual small size. The test TheReadBufferStartsSmallAndGrowsWithALongTransfer has to settle for 16384 in the first size field of its long-file case. That is probably because reads on a fast stream often return short, so the doubling stalls. The large reads that the comment in the other file credits with a third less time for short records then rarely happen. I want growth tied to how far the stream has gone, not to whether each read filled the buffer.

A short file and a listing must still keep 8192, and the cap stays the larger of the block size and 512 KiB. So the long-file case should expect 512 * 1024 in both of its size fields. The comments near the constant, in prepare_buffers, and in the ReadFirstStreams test should all describe growth "as the stream goes on", and its through_buffer note should no longer speak of the read buffer growing. Those stream cases still need a look so that records split across refills behave the same.